Today config.txt is read only with the user's decimal separator. A file written under another locale, including the shipped template which uses decimal points, fails on its air fractions when the user's locale uses a comma. When a conversion does fail, the error does not say which file or line is at fault. Config files should read in every locale, and a conversion error should name the file and the line number.

At present the reader's Value step parses each air fraction with ParseNumber and the user's separator. In a comma locale a template line like a point-decimal fraction throws ConversionError. The error text only describes the bad value, and ReadConfigText and LoadConfigFile pass it on unchanged. The user gets no clue where the problem is. History restore has the same locale issue, because RestoreConditions checks amounts only with decimalSeparator.

I want a shared reader for the numbers in both files. It tries the user's separator first and, if the separator is not already '.', falls back to a decimal point. Neither file uses group separators, so the fallback cannot be confused with grouping. I'm not loosening ParseNumber itself, because it probably also serves user input, where a point in a comma locale may mean something else. On failure the throwing variant calls ParseNumber again so the error text is the reader's own.

For context on errors, Read counts lines and rethrows as "line N: …". LoadConfigFile then prefixes the path, giving "<path>, line N: …". The existing guarantee still holds: entries stored before the bad line stay, and the broken section is not corrected or normalised. The header comments need to describe both the fallback and the error formats. Tests should check these cases. A point-decimal air section must read under a comma separator. A text invalid in both forms must still throw with the line number, and with the file path when read through LoadConfigFile. Under a '.' separator only one attempt is made.